When the install-folder value is missing, the database path comes out empty, and opening the status store with that empty path still "succeeds": SQLite takes the empty name for a private temporary database. The store looks valid, but every lookup then fails as unreadable because the tables are missing. The failure surfaces late and in the wrong place, and callers cannot tell "no database" apart from "database present but unreadable". An empty path should open nothing, with the returned store being empty/false, the same as for a database file that does not exist.

Today OpenStatusStore builds its State and starts from the readonly flags, then skips the whole file-side preparation when utf8Path is empty. That preparation is the Windows-side open of the database, the WAL check, the shared lock and the side-file inspection. It then calls sqlite3_open_v2 with an empty name. SQLite treats that as a request for a private temporary on-disk database, so the open succeeds, the returned store is truthy, and only later do IsListed and StatusListContains report Unreadable. There is an existing test that pins exactly this behaviour, AnEmptyPathOpensAPrivateDatabaseWithoutTables, and it was presumably written to document it rather than to endorse it.

An empty path is what the path lookup probably gives when the install-folder value is missing, so it means "there is no database". A missing file already fails at once here, because the file is opened beside SQLite first and a non-Opened outcome returns an empty store. The empty path should fail the same way. The simplest fix is an early return of an empty store before any State is allocated. The guarded block then no longer needs its condition, and its body drops one level of nesting with its logic unchanged.

I could instead reject empty names later, for example by checking for missing tables after opening. But that still creates a temporary database and does work for nothing. Checking at the door states the intent plainly. Nothing else in the function needs to change. Non-empty paths keep their current flow: LongPathForm, the open, the WAL handling with its ImmutableUri when the -wal file is empty, the refusal when there is a -wal but no -shm, and the Close for rollback-journal databases.

The old test has to go, replaced by one asserting that OpenStatusStore("") is false. A comment there should tie it to the path that a missing install-folder value yields. Any caller that relied on getting a live but tableless store from an empty path still needs a look, though treating a false store as "unreadable" is probably already handled, because missing files produce the same result.